The column profile, the per-row ink count and the "does this row have any ink" test run over every block the page is cut into, so they sit on the hot path of segmentation. They are correct today but leave speed on the table: the column sums use 16-bit partials one row at a time, and the row helpers step through only 16 or 8 bytes per iteration. I want them faster with exactly the same results, including on non-contiguous views, on blocks taller than any internal chunk, and on images with pixel values above 1.

Today columnProfile walks the view in chunks of up to 65535 rows. It keeps a vector of 16-bit partial sums, adds one row at a time, and ORs the row's bytes to spot anything above 1. If it finds one, it stops the chunk and redoes it with exact 32-bit addition. inkInRow adds 16 bytes per step with _mm_sad_epu8 against zero, and rowHasInk tests 8 bytes at a time through a memcpy into a 64-bit word. All of this is correct. The cost comes from the width of the arithmetic and the overhead in each loop.

For the column profile, the input from segmentation is binary, so the partials can be bytes instead of 16-bit words. Bytes vectorise twice as wide, 16 columns per SSE register. A byte holds at most 255 ones, so the chunk shrinks to 255 rows. I also want to cut the memory traffic on the counts. I'll sum four rows per column in registers, where the total is at most 4 for binary input, and read and write each count once for those four rows. I'll move this into a small helper in an anonymous namespace. It fills the counts with zero, handles groups of four rows, then the leftover rows one at a time, and returns false as soon as a group's OR shows a byte above 1. The row pointers are marked __restrict so the compiler can vectorise across the separate row buffers and the counts. The caller adds the byte counts into the 32-bit sums. When the helper returns false, the caller throws those counts away and redoes the chunk with the existing 32-bit loop. The counts may already have wrapped by then, but nothing reads them, so the exact fallback still holds. I considered keeping 16-bit partials and only unrolling the rows. That keeps the narrower vectors, though, and the byte version pays only one more add into the 32-bit sums every 255 rows.

For inkInRow I'll keep the SAD approach and process 64 bytes per iteration. Four SADs are combined in two pairs before they reach the running total, which shortens the dependency chain and the loop overhead. A 16-byte loop handles what is left over, and the existing scalar tail does the rest. The final reduction of the two 64-bit lanes stays as it is. rowHasInk gets an SSE2 front loop: it ORs four 16-byte loads, compares the result with zero and checks the movemask. It returns true on the first 64-byte block that holds ink, then falls through to the existing 8-byte word loop and tail. Both additions sit behind __SSE2__, so other targets keep the plain paths.

The edge cases are view dimensions and pixel values. Rows come from view.ptr, so a column range of a wider image, whose rows aren't contiguous, must work. Row counts of exactly 255, above 255, and not a multiple of 4 all touch the chunk and tail boundaries. A single 1×1 view exercises the remainder loops with nothing else around it. Lengths below 64, between 64 and 128, and non-multiples of 16 or 8 exercise every tail in the row helpers. An empty view still returns early as before.

A test should compare columnProfile and rowProfile against cv::reduce with REDUCE_SUM into CV_32S. It should cover column-range views of a slightly wider random binary image, heights above 255, and one case where a single pixel above 1 forces the exact fallback in the last chunk. For the row helpers, it should place a single ink byte at every position for every length up to 150. rowHasInk must be true there and false on the all-zero row, and inkInRow must return 1, which covers each loop and tail.

Other parts of the project are being moved toward packed-bit and SSE2 code in the same spirit. I should check that the headers this file needs for the intrinsics, std::fill and std::min are already included.